When the program is run in a folder where files cannot be created, it still does all the work first: it asks its questions, sets up the field and runs the whole iteration loop. Only then does it fail with "Could not write \"convergence.txt\"". If earlier results are present, it may even leave them partly overwritten. The run should be refused before the iteration starts. The message should say plainly that files cannot be created in the current folder, give the system's reason, and ask the user to run from a writable folder.

Today the first output attempt comes after run_iteration_loop. The atomic_file constructor opens a temporary beside the final name with an "x" mode. It tries up to temp_name_tries random candidates from temp_candidate, moves on to the next candidate only on EEXIST, and on any other errno clears temp_name_ and calls fail. So a read-only folder shows up only when the first result is written, after all the computation. In the case with earlier results, the test matrix currently expects partly_written output.

I want a cheap probe just before the loop that exercises the same path the real writes will take. I'll lift the candidate loop out of the constructor into a helper, create_temporary. It fills in the temp name and returns the stream, or returns nullptr with errno set and the name cleared. The constructor then becomes a call to the helper followed by fail(errno). A new check_results_can_be_written uses the helper with "wbx" and a dummy final name. It closes the probe and removes it, and on failure throws run_error with strerror of the saved errno. I could test access() on "." or check directory permissions, but that can disagree with what an actual create does. Sharing the code also keeps the two from drifting apart.

errno must be read straight after the helper returns, before strerror or any string building. The probe does not catch a full disk, so the FullDisk case stays partly_written. The header needs the declaration, and run() needs the include plus the call before the loop. The tests should pin the new message, "Could not create files in the current folder: Permission denied", for both read-only cases. Both should be outcome::refused, with the earlier results, convergence.txt included, left untouched.